When a firmware (.cod) file is refused as invalid, the user only learns that it is invalid, not why. We want a specific reason: the file is too short for its header, its size doesn't match the size the header gives, the 16-byte header's checksum byte is wrong, or the 32-byte image's checksum is wrong. The reason should be the same whether the file is loaded, streamed or checked in memory, so that messages can tell the user what is wrong.

Today LoadFirmware, CheckFirmware and ValidateImage all collapse every refusal into TCodLoad::Invalid or false. Underneath, Judge32 and Judge16 test the size, checksum and size field in one combined condition and return a bool, so the cause is lost right where it is known. I will have the judges return which check failed, splitting the combined condition into separate tests. The order matters for which reason is reported. For the 32-byte header: too short, then the size field, then the image sum. For the 16-byte header: too short, then the header checksum byte, then the size field. The new enum's comment has to say the values come in the order the checks run. Stream32 and a whole-file variant must pass the reason along too. A header read shorter than 32 bytes has to report TooShort, because it never reaches the judge.

At the public API I add an optional out-pointer that defaults to nullptr. This leaves existing callers unchanged and avoids adding more values to TCodLoad, which would break switches over it elsewhere. The pointer reports None for outcomes other than Invalid. Callers that build job messages can then map the reason to text. The tests should pin each invalid case to one check and make sure the kept, streamed and in-memory paths all agree. Some cases are subtle, such as a magic string in the other letter case, which falls to the 16-byte header checksum, and a cut 32-byte file, which fails on size.